The chooser keys are awkward in places. On a combo box such as the goods colour, Alt+Down should drop the box's own list as usual, while F4 still opens the chooser. Inside the partner and department choosers, the arrow keys should move the list's highlighted row while typing stays in the search, and the first row should be marked after each filtering. The screenshot run captures none of this today, so the behaviour cannot be reviewed by eye. It should show these states for purchases, department issues and the inbound statistics window.

Today the screenshot program does one thing with the goods dialog's colour box. It focuses `comColor` and presses F4 to reach the colour list. After the receipt's pending-menu shot it captures no chooser at all. Yet the chooser keys are changing. Binding a chooser with F4 and Alt+Down to a combo box now leaves Alt+Down to the combo, so it drops its own list, and F4 alone opens the chooser. The partner panel's search keeps focus while Up, Down, PageUp and PageDown move the grid's row, and the first row is made current whenever the list is refilled. I want a picture of each of these states.

For the colour box, I focus it, send Alt+Down and take `goods_add_colour_dropped`. The dropped list is a popup, so I close it before pressing F4, or the F4 shot would be taken over an open popup. I fetch `QApplication::activePopupWidget()` and send Escape to its focus widget if it has one, otherwise to the popup itself. If no popup appears, I skip the Escape. That way a regression produces a visibly wrong shot rather than a crash.

I also add three new scenes, each in its own scope so every window is destroyed before the next one opens. In `TF_Cgjh` I send Alt+Down on the supplier box `tghs`. In `TF_Bmly` I press F4 on the department box `tBmmc`. In `TF_Rktj` I press F4 on `tGhsName`. In each one I then press Down on whatever holds focus. Because the first row is already current, Down should mark the second row, and a highlight on the second row with the cursor still in the search field shows that the keys stayed in the field. For the department scene I press Up to return to the first row, type "设备" and shoot again, to show the filtered list with its first row marked. Typing Chinese needs the shared `typeText` helper, so I include `common/gui/typing.h`, and `inbound/statswindow.h` and `outbound/bmly.h` for the two window classes.

I still need to check a few things. I assume the statistics window's partner box behaves like the document windows' panel, but that is only probable, so the shot will tell. Each scene uses `focused()` after opening, so if a chooser opens without moving focus to its search, the Down goes elsewhere and the picture shows it. The window size matches the other scenes.

Screenshots are only reviewed by eye. The real guarantee belongs in the keyboard test: open the department chooser from `tBmmc` with F4, check that focus is in `tbmkey`, type "设备", and check that Enter fills "设备部", closes the panel and returns to `tSptm`. The test should then scan, save with F5 and audit, and check the department number and the stock that is left.